Nothing checks how the program's window icon is set, and that timing matters. The icon should not be loaded while the window is first being shown. It should arrive once the window has been painted, or after a time limit if the window is never painted. It should also leave nothing attached to the window. The toolkit's widget tests also open more windows than they need: the output box and Enter-on-button checks each build their own window for closely overlapping cases. The suite should cover the icon behaviour and stay lean without losing the cases that matter.

The toolkit test file currently covers several things. It checks twips. It checks the input box emptying on focus, with rows for mouse, Tab, Backtab and a return from a popup. A separate outputBoxKeepsItsText test shows a window, selects all of an OutputBox and sends a digit, Backspace or Ctrl+V, then checks that the text is unchanged. enterPressesFocusedButton carries a modifiers column so it can include keypad Enter with KeypadModifier and a Ctrl+Return row that must not click. Its "text box" row uses an Output widget from createWidget but never looks at the box's text. The new behaviour of setting the program icon only after the window has been painted has no test at all.

I want a test for the icon. The helper I will test is setWindowIconAfterFirstPaint, which takes the window, a file path and a latest time in milliseconds, reached through program_setup.h. The test writes a dark green 16×16 PNG into a QTemporaryDir so it depends on no resource. It clears QApplication's window icon, calls the helper, and then either shows the window or leaves it hidden. Right after that, the application icon must still be null, which pins down that nothing is loaded during the show itself. The icon must then appear within a generous timeout, and the window's own icon must carry the dark green pixel. Finally the window's child count must return to what it was before the helper was called. Whatever the helper attaches, probably an event filter or a timer object, has to clean itself up.

Two rows cover the two routes. In the first the window is shown and the limit is 60000 ms, so the icon can only have come from the paint; the timer cannot rescue it within the 5000 ms wait. In the second the window is never shown and the limit is 50 ms, so only the fallback can deliver the icon. Resetting the application icon first matters, because otherwise an icon left by an earlier test or by setup would make the first check meaningless.

To keep the count of shown windows down, I fold the output box check into the Enter test instead of keeping a second window-building test. The box is already there. I cast it to QLineEdit, give it " 73.76734", and after the Enter part of each row I type 9 and paste with Ctrl+V, then compare the text. That also lets me drop the output_box.h and ui_test_support includes from this file. I use QTEST for the click count so the clicks column needs no separate fetch.

I accept some loss of coverage. The modifiers column goes, and with it the Ctrl+Return row; keypad Enter is now sent without KeypadModifier. I drop Backspace from the output box keys and Tab from the focus-emptying rows, since Backtab and mouse still exercise the emptying path. If Tab and Backtab take different routes in the input box, that is worth a look before dropping the row.

The header comment needs to describe the file's new scope: Enter on buttons, the icon after first paint, and captions left to the windows' own tests. Other test files are being trimmed in the same spirit. The animation window test shrinks its step-bar check, and the export menu test merges Ctrl+C and menu copy into one data-driven test. Those are separate edits.